The behaviour search cannot work with long recordings that the store keeps paged, because it reads the whole recording into memory. It should read only the spans a condition covers. Telegram positions, identifier order and times in seconds must then stay those of the whole recording, whichever spans are read, so results can be compared.

Today `BehaviourRecording::Add` is the only way in. It registers an identifier the first time its key appears, appending it to `m_identifiers` with `NarrowStride`. Times are clamped to `m_lastTime`, and the first telegram's time probably seeds `m_firstTime`, which `FirstTime` returns. When a paged recording is read span by span, each span would register identifiers in whatever order they first appear there. Its first telegram would also become time zero. So indices and seconds would differ from span to span and from the whole recording.

I plan to move the registration out of `Add` into a public `Declare(messageKey)` that does the same try_emplace and append. That lets a span reader declare every identifier in a fixed order before any telegram. `Add` calls `Declare` and then looks the slot up with `m_index.at`. This costs a second lookup, but there is only one place that creates identifiers. `SetFirstTime` sets both `m_firstTime` and `m_lastTime`, so later telegrams clamp against the recording's true start. Declaring a key twice must change nothing. The dialog's paged path has to use these. A test should show that two spans read separately give the same identifier order, the same identifier count, and the same times as a whole read.